The "Dive database" tab in the manager window only shows a radio choice between "Automatic (recommended)" and "Manual confirmations". Choosing it does nothing useful from the window: no upload starts at startup when automatic is chosen, and after a transfer that brings new dives nothing offers or runs the upload. The "Settings" tab is empty, and there is no monthly check for a newer program version. The window should run or offer the database upload according to the user's stored choice. The Settings tab should let the user check for updates, with a monthly check when one is due.

Today the manager builds the database tab itself, in createDataBaseTab. That function creates the RadioGroupVDB radio group, defaults it to index 0 and wires its clicks to RadioGroupVDBClick. Nothing else lives on that page. The Settings page is a bare emptyTab("TabSheetUtils"). The radio choice is therefore only a setting, with no upload machinery behind it in the window.

I plan to move the whole database page into its own DataBaseTab widget that owns the radio group and the upload work. The manager keeps a pointer, m_dataBaseTab, and exposes it through dataBaseTab(). The old radio group member and its click handler go away rather than duplicating state. The manager does keep one new entry point, requestDataBaseUpload. After a transfer that brought new dives, the upload tab probably calls it, and it should run automatically or ask first depending on the choice, and do nothing if an upload is already running. I use the same split for the Settings page. createUtilsTab replaces the empty sheet and holds an UpdateCheckPanel. FormCreate hands that panel the version string.

Startup ordering matters. readSettings restores the VDBOnlineSubmit choice, so the automatic upload must be queued only after that, and only when the radio item index is 0. A manual choice must never start an upload on its own. The monthly check is likewise queued through monthlyUpdateCheck, and only when m_updateCheckDue is set. Queuing both keeps them off the constructor path. Tests should cover several cases: no upload is queued at startup with the manual choice stored, and one is queued with automatic. requestDataBaseUpload should not start a second run while one is active. The update check should not fire when it is not due.